The file list on the split and merge pages is awkward to use. Its path column can be clipped or push other columns out of view, the Delete key does nothing, and files cannot be dragged in from a file manager. Users want the columns to fit, long paths that still show the file name, Delete to remove the selected rows, and dropped files to be added like chosen ones.

Today CFileListView sets fixed column widths and turns off last-section stretching. That leaves the path column at its fixed width no matter how wide the list is, and the dialog is meant to grow with its lists. I'll have column 0 stretch to take whatever the others leave, and elide long paths in the middle so the file name stays visible. The list already has RemoveSelectedRows, so a plain Delete in keyPressEvent can call it. Every other key, including Delete with modifiers, still goes to QTreeWidget.

For drops, the list should not add rows itself, because the page owns the list and its AddFiles builds the row texts. So the list only filters the mime URLs down to local files that exist and are regular files, and emits FilesDropped with them in drop order. Each page still needs to connect that signal to its own AddFiles. Drag enter, move and drop are all refused when nothing usable is offered, so folders and remote URLs are turned away. The drop indicator stays off because rows are appended at the end anyway. A test should drop a mix of a folder, a remote URL and two files, and expect only the two files, in that order. It should also check that Delete removes the selected rows.